The same ASCII-whitespace trimming helper is copied privately into both the OS version formatting code and the os-release VERSION_ID parser. Keep one shared definition in the text utilities so the two cannot drift apart, with no change in behaviour.

Right now os_version_text has its own anonymous-namespace trim, and os_release has the same function in its own anonymous namespace. Both treat space, tab, line feed, carriage return, vertical tab and form feed as blanks and strip them from both ends of a string_view. The text module already has trim_white_space, and at first glance it looks like the thing to reuse. I won't use it here, because it sits next to is_white_space(char32_t) and probably uses a wider definition of white space. That could change how version strings are parsed. So I'm adding a separate trim_ascii_blank to the text namespace, with exactly the old six-character set, and documenting it as usable from any thread.

Both call sites then include support/text.h and call text::trim_ascii_blank, and the two private copies go away. Behaviour should be identical. Tests should confirm that the blank set is exactly those six characters, that empty input and all-blank input give an empty result, and that os_version_text still returns "Unknown" for whitespace-only input.